When Property Setup, a document or the settings text changes the device while the scope's first page is hidden behind another tab, the page later shows stale values. Worse, an Apply on another page refreshes the first page and puts back its old memory depth, undoing the new settings. The first page should always reflect the device.

Today WMU_PAGE_REFRESH calls UpdateAllControls(0). The control bar factories also refresh the normal page only when it is visible. So a hidden page keeps old combo and slider contents. When another page's Apply sends the refresh, mode 0 takes the memory depth from this page's own combo and writes it back over what Property Setup had set. I plan to make the refresh use mode 1, which loads every control from the device's settings. The factories should also drop the isVisible check. That still leaves changes the page is never told of, such as a direct edit of the settings, so I'll override showEvent to call UpdateAllControls(1) whenever the page appears. It only does this once the page is created and has an m_device, because a show can come before the device is assigned.

The FG6040 page and the other factories need the same treatment. The header comments should say that the refresh now comes from the device. A test should cover this case: set the Property Setup defaults while the probe page is showing, call Apply there, and deliver the refresh to the first page. The settings should keep their memory number, trigger position and count, and the controls should show 64K and the slider value once the page is shown. A TriggerCount changed behind the page's back while it is hidden should appear when it is shown again.